The DrawText tests check the count argument in a separate one-off test that sits apart from the table of DT_CALCRECT measurement cases. That test duplicates the calc-rect setup and checks less: only the right edge, not the returned height or the rest of the rectangle. The count check belongs in the shared table so it gets the same checks as the other cases. Every existing case must keep passing the full length as -1, as it does today.

CalcRectMeasuresWithoutDrawing loops over a table of cases. Each case has text, a format, a string whose plain extent the result should match, and an expected line count. The loop always calls DrawTextA with -1 as the length, then checks the returned height against tmHeight times the line count, checks that left and top stay at 5 and 7, and checks the width. CountLimitsTheText repeats much of this by hand with a zero rectangle and checks only r.right against Extent("abc"). A count limit is just another calc-rect case: "abcdef" with 3 should measure like "abc" on one line.

I'll add a count field with a default of -1, so the existing brace-initialised rows stay unchanged and keep meaning "whole string". The loop will pass c.count instead of -1. Then I'll add the row {"abcdef", DT_SINGLELINE, "abc", 1, 3} and delete the standalone test. Putting the new field last keeps aggregate initialisation working for rows that omit it. The folded case now also checks the returned height, the origin and the width that sameWidthAs sets. That is stricter than before, where only r.right was checked from a rectangle at zero. Nothing else in this file depends on the removed test.